A user program on a Minacor image cannot offer a custom BLE service today. The images include the custom-service handlers but never add a service, and starting advertising in custom mode does nothing and still reports success. A program should be able to ask for a service through the user API (api.ble.custom.init with a base UUID and its characteristic UUIDs, then api.ble.custom.start). The device should then expose that service with readable, writable and notifiable characteristics, advertise it, and stop advertising on request. Without this, custom mode can only be used from special builds.

Right now this header says the handlers are linked but nothing registers a service. `custom_service_uuid` stays at CUS_SERVICE_UUID_NONE, so every handler ignores events. In the BLE layer, `uhal_advertising_start` falls into its default case for custom mode and returns 0 without advertising. Only a build that fills `cus_char_att`, adds the service and creates `m_notification_timer_id` gets a working mode. The HID mode is being moved onto the same footing, with its service put on the stack by `uhal_advertising_init` when the mode is entered.

The obvious shortcut is to add the service to the stack the moment the program calls init. That breaks when the stack is started anew for the mode, because the attribute table comes back empty. So the init call only records the request: the base, the characteristic UUIDs and a count, with 0 meaning nothing was asked for. I add `uhal_ble_cus_service_register`, which `uhal_advertising_init` calls for DRV_BLE_CUS_MODE. It puts the service on the stack with characteristics of CUS_VALUE_LEN (20) bytes, zero-filled, and builds an advertising set with flags and the 128-bit service UUID, with the name in the scan response. `uhal_ble_cus_advertising_start` and `_stop` back the mode's cases in the start and stop switches. Start returns NRF_ERROR_INVALID_STATE when no service is on the stack and starts nothing while connected. The values now live in the service's own storage, so the notify handler should receive `uint8_t const *`.

There are several edge cases. The service's 16-bit UUID comes from base bytes 12 and 13, so a base whose value equals CUS_SERVICE_UUID_NONE must be refused. A count of 0, or more than CUS_CHAR_COUNT, is a wrong argument. Re-initialising while a phone is connected to the current service has to return busy, so the attribute table doesn't change under the phone. Registration failure leaves the service absent, which makes the later start refuse. `uhal_is_advertising` must drop on connect and on BLE_GAP_EVT_ADV_SET_TERMINATED, since timed advertising ends by itself. The header comment needs rewriting to describe the new flow.

The test program should pin these down. "apicustom N" with one to three characteristics should advertise the service, and reads should return zeros. Four characteristics should be refused. Notification switches should be reported with their UUID. Advertising with a timeout should end and clear the flag. The older "custom" fixture path probably still needs a look, so it does not clash with the recorded request.